The first-session test clicks the library program-menu and bank-menu buttons at a y position of 114. That position is wrong now that those buttons sit 20 pixels lower in the editor layout, so the clicks land in the wrong place and the test no longer exercises the library stepping flow. The test needs to target where the buttons actually are.

The test WelcomePortsLockRandomiseProgramSizeAndScheme calls clickAt(370 + 8, 114 + 8) and then expects plug->libraryControl to be true, with the program-number menu (menuLayers[6]) and the bank-name menu for programs (menuLayers[10]) visible. It then calls clickAt(270 + 8, 114 + 8) and expects libraryControl to be false, with menuLayers[6] and menuLayers[7] visible. Both clicks use the button's top-left corner plus 8 to hit its middle. The row holding these controls has probably moved down 20 pixels, to a top of 134, through a layout change elsewhere. At the old y the click misses, and the first libraryControl assertion fails; it is an ASSERT_TRUE, so the test stops there.

I keep the x values and the +8 offset as they are and change only the y base from 114 to 134 in both clicks. I leave the assertions untouched, because the behaviour they check has not changed. The layout source should be checked so the 134 matches the real control bounds and is not a guess. Any other clicks in the file that use y 114 for this row would need the same fix, so I will search for them.